The instance-renaming pass is slower than it needs to be on large programs. For every function that binds an instance of a class with fields, it gathers all of the function's names and sorts them so that it can search them by text. Yet in most such functions no field could ever clash with another name, so nothing is renamed and the sorting is wasted. The pass should skip that work when no rename can result, and still produce exactly the same renames as today. Callers, tests in particular, also need a way to force the full check on every scope so the two paths can be compared.

Today `RenameModuleInstances` skips a function only when it has no body or `MayHoldInstance` says its body binds no instance. Every other function goes through `GatherFunction`, which clears the reused `Scope`, adds the parameters, gathers the body and calls `scope.Seal()`. Then `Decide` runs. Sealing is what makes the name sets searchable by text. That probably means sorting them, and the cost grows with the size of each function. Most functions that bind an instance have no name like `obj_x` next to an instance `obj`, and no pair of instances where one is the other plus `_` and more. For those, `Decide` returns nothing and the sort was spent for no result.

My plan is a cheap pre-check that runs on unsorted names. `GatherFunction` gets a `sealed` flag. When it is false, only `Globals` and `Params` are sealed, because the instance test still needs `contains` on those two small sets. The bulk of the names stays unsorted. I also split the parameter part out into `GatherParams` so the body of `GatherFunction` stays readable. After gathering, `MayMeet` collects the names that `Decide` would treat as instances. It returns true if any instance's name, cut at some `_`, is another instance's name, or if any scope name is longer than an instance's name, has `_` right after it, and starts with it. Only then is the scope sealed and `Decide` run. It is a linear scan with `Names.Unordered()`, with no sort.

I don't want to make `Decide` itself lazier, or to make `Seal` cheaper. `Decide`'s searches do need sorted names, and what is worth avoiding is the sort, not the search. The pre-check must be conservative. It may say true when `Decide` renames nothing, but it must never say false when `Decide` would rename. So I state both directions in which `Meets` can match, "either way round", and I still need to check `Meets` against exactly these two conditions before trusting the filter. Scopes with no qualifying instance fall out naturally, because the instance list is empty and the loops return false.

So that "instance" means the same thing in `HoldsInstance` and in `MayMeet`, I pull the per-candidate test into `IsInstance`. It excludes globals and parameters, uses `FieldsOfElements` for element candidates, and uses `Facts.MakesInstance` for the rest. The current code tests `!FieldsOfValue(c.Source).empty()` there. I need to confirm that `MakesInstance` agrees with it, or is at least as broad. If it were narrower, both `HoldsInstance` and the filter could miss a rename.

The filter trades correctness risk for speed, so I add a `decideAll` flag to `ProgramRenaming`. With it set, `MayMeet` always returns true and every scope goes through `Decide` as before. `InstanceRenaming::Apply` gains a matching parameter. Its declaration in the header and every caller still need updating, probably with a default of false so existing callers keep the fast path. The module-level path and any other user of `GatherFunction` keep sealing by default, because `sealed` defaults to true.

Tests should run the same programs with `decideAll` on and off and check that the renamed output is identical. The programs should include a function whose instance `p` sits beside a local `p_x`, two instances named `a` and `a_b`, an instance whose prefix clash comes only through a global or parameter (which should be ignored), element instances gathered via `FieldsOfElements`, and a function whose instance has no colliding names, which the filter should skip. Since the `Scope` is reused across functions, a test should also check that an unsealed function followed by a sealed one leaves no stale state.